The chart's line series live on the plot's "main" layer, but the chart looks that layer up by its name string each time it needs it: in the constructor while setting up buffered layers, and again on every call to add a line series. It also makes "main" the current layer explicitly, which looks redundant. I'd like the chart to keep one direct reference to the spectra layer and use it everywhere. Separately, point series should not do extra drawing work when they have no marked dots.

Right now the TChart constructor fetches plot_->layer("main") twice: once as the anchor for adding "marks" above it, and once in the loop that switches dots, main and marks to lmBuffered. AddLineSeries fetches it again by name for every non-Marks series. That is three string lookups of the same layer. If the name changes or one spot is edited without the others, line series could end up on a different layer from the one that was made buffered. I will fetch the layer once into a new member, next to dots_ and marks_, and use that member for the marks anchor, the buffering loop and AddLineSeries. I also plan to drop the setCurrentLayer("main") call. AddSeries receives its layer explicitly, and "main" is probably already the current layer by default, because addLayer does not change it. I still need to check that nothing else in the project relies on the current layer being set here.

In ChartSeries::draw, dotted series always set the mark pen and call drawPoints for markedDots_, even when that vector is empty. An early return when it is empty skips the pen change and the empty call. This matters because redrawing the dots layer on each key is meant to be cheap. A test should check three things: a Spectra line series lands on "main", a Marks series lands on "marks", and a point series with no marked dots still draws its ordinary dots.